When the same unknown unit appears on several input lines, even across different files named on the command line, each of those lines should print "CHYBA !" and report its own error message with its own line number. Today nothing pins this down. A repeated unit could be reported only once, or not at all on later lines, leaving users unable to find every bad line.

The CliInputFiles test writes "36 km/h" and "5 abc" to a.txt and "5 xyz" to b.txt. It expects "10,000 m/s" and two "CHYBA !" lines on stdout, and "řádek 2: Neznamy rozmer!: abc" and "řádek 3: Neznamy rozmer!: xyz" on stderr, with status 1. Because the two unknown units differ, the test cannot show whether a unit that has already failed is reported again. If unit lookup results are cached or errors are deduplicated somewhere in the conversion path, a second "abc" might be treated differently. I still need to check whether any such memoisation exists.

Rather than add a separate test, I'll make b.txt repeat "5 abc". The existing test then covers both behaviours: line numbers keep running across files, and a repeated unknown unit is reported again on every line where it appears. The expected stderr becomes the "abc" message twice, for lines 2 and 3. Stdout and the exit status stay the same. I'll also extend the comment above the test to state this rule.